In a live session, lines fed after the opening scenario are not addressed as if they followed it. Whatever child addressing the script sets up is dropped, so later lines either resolve differently or go unresolved. Fed lines should continue the script's addressing context, the same as if they had been part of it.

Today parseScenario keeps a local ChildAddressing that lives only for the parse, and playFedLines calls only parseScenarioLine on each fed line. The addressing state the script builds is thrown away when parsing returns, and fed lines are never resolved at all. The fix I want is for the caller to own that state. parseScenario takes an optional ChildAddressing pointer, defaulting to null, so the header can forward-declare the class and existing callers are untouched. It uses the caller's object when one is given and its own otherwise. It resets the object at the start either way, so a reused object cannot carry stale state into a new parse.

playJob creates the addressing and passes it into parseScenario for the scenario, leak and live kinds. It hands the same object to playFedLines, which refuses a line when resolve fails and reports it through the existing error path. The leak cycle parse keeps its own addressing. Tests should feed a line that depends on the script's addressing and check that it resolves, and also check that an unresolvable fed line is refused with its line number.